When a logon from the password dialog cannot reach the server, the client still writes "logon: no connection to the server" to the event log before showing the "无法连接服务器！" box. Logon through this dialog should report the failure to the user only, with no event log entry.

Today on_Logon_clicked calls Logon(true) and catches unsigned int, int and long separately. Each handler calls LogEvent(2, ...) with the same text and then shows the same information box. The user logon in OrixUser is also dropping its own success and failure log lines, so this dialog is the last place on this path that still writes to the event log. I remove the three LogEvent calls and keep the boxes exactly as they are. I could merge the three catches into one, but that is a separate change and I leave them alone.

After that, EventLog.h probably has no other user in this file, so I drop the include. First I need to confirm that no other LogEvent call remains elsewhere in the file. Exception types other than these three still pass through uncaught, as before. A test should pin down that a logon from this dialog that cannot reach the server still shows the box but adds nothing to the event log.